The test harness can only run lowrad in one shot. It writes every answer up front, reads stdout to end of file and collects the exit status. That leaves out the fault cases we need to cover: a counter that hangs up or disappears partway through a session, an interrupt during a run, stdin or stdout closed or broken from the start, SIGPIPE inherited as ignored, and a second instance on the same port. Tests also need to see how much processor time lowrad used, to catch busy loops. A missing event should fail the test rather than stall the suite.

Right now runlowrad does everything in one step. It builds the runner command with the maps, makes two pipes and spawns the child with the read end of one as stdin and the write end of the other as stdout. Then it ignores SIGPIPE, writes all the answers, closes stdin, reads stdout to end of file and calls waitfor, which is just waitpid decoded to an exit code or 128 plus the signal. The spawn helper dups a descriptor when it is non-negative and otherwise inherits. The simulator has only finish, which sends SIGTERM, reads the whole log and reaps. Nothing in this lets a test act in the middle of a run: stop the simulator after lowrad reaches a prompt, send SIGINT while it waits, or wait for the simulator's "close" line before starting a second instance.

I'll split runlowrad into a session object with answer, await, finish and id, and keep runlowrad as a thin wrapper so the existing tests don't change. The session constructor spawns the process and keeps the write end of stdin and the read end of stdout. await reads into an accumulated output buffer until the text appears after the last match, and it remembers where to start next time so repeated prompts work. finish closes stdin, drains the rest of stdout and reaps the child. The destructor SIGKILLs any child that was never finished, so a failed assertion can't leave an orphan behind. On the simulator side, awaitline reads the log one byte at a time until it finds a line starting with the prefix, and awaitexit drains the log and reaps. Everything read goes into a seen string so finish still returns the full log.

Stream wiring needs a third state besides a descriptor and inherit, and that is closed. So spawn takes sentinel values, with inherit at -1 and closed at -2. A small wire helper turns them into addclose or adddup2. A broken stdout is a pipe whose read end I close before spawning, so lowrad's first write hits a pipe with no reader. The parent ignores SIGPIPE, and posix_spawn would pass that disposition on to the child. That would hide the very behaviour the broken case is meant to test. So I use POSIX_SPAWN_SETSIGDEF to reset SIGPIPE to its default in the child, the way a shell would. The new sigpipeignored flag skips that reset so the inherited-ignored case can still be tested. Moving signal(SIGPIPE, SIG_IGN) into the session constructor covers it for every session, not just after spawning.

For the busy-loop check I replace waitpid with wait4, which gives back rusage. I add user and system time into the outcome's cpu field. A test can then assert that a counter which hung up, where every read fails immediately, didn't spin through its polls.

Hangs are the main risk in this kind of test. A plain blocking read on a log or output pipe would freeze the whole suite if an expected event never comes. So readsome polls first with a patience of 60,000 ms and throws if nothing arrives in that time. Both awaitline and await read through it. End of file is its own case. await throws when it reads zero bytes before the text shows up, and awaitline throws when the simulator ends before logging the prefix. readall stays a blocking read to end of file, and that's fine in finish, since stdin is already closed there and lowrad is expected to exit.

The tests should pin down several things. The hang-up case should finish with the timed-out output and low cpu. A counter that exits before the sample run should fail to open. SIGINT should end lowrad with status 128 plus SIGINT and free the port for the next instance. End of input at each prompt should end the program quietly. A closed or broken stdout should end it without a crash or hang, both with SIGPIPE at default and with it inherited as ignored.